Every latency benchmark (raw TCP, ZeroMQ and travik; log lines and images) repeats the same measuring sequence: send "go" to the sender, sleep through the warmup, time a window, then read the p50 and p99 from the latency log. The copies have already drifted slightly. The sequence should live in one shared place so all transports are measured identically and stay comparable.

Right now each Measure*Latency function does its own "go", warmup sleep and window timing. Each then queries the LatencyLog for a count and two percentiles over t0..t1. Some store any, p50 and p99 in locals. The travik ones call Percentile again at every use. Beside this file's CpuShareOver, I'll add a helper that takes the sender ChildProcess, the LatencyLog, the warmup and the window, and returns a small struct with any, p50 and p99. Returning the figures is better than passing callbacks. Callers still need to release their subscribers or reader and stop the sender before they record results, and they format the results differently (us or ms, Report or fprintf). The image callers pass std::max(t.warmup, 0.3) themselves, so the helper stays plain.

The edge case is an empty window. The helper only asks for percentiles when Count is above zero, and otherwise leaves them at 0 with any false, so callers still return early. The paced log-line sender loops are duplicated the same way, so they get a shared header template too. That header needs <chrono>, <thread> and <algorithm>. In RunChild, the control.Read timeout becomes std::chrono::milliseconds(1000), which probably matches the Read signature now. A test should check that every stored key and its units stay the same, and that no result is written when the window has no samples.